When a GPX file is converted to the chart format, every track point goes into the track file as-is. Nothing limits how many points the output holds. The device and chart-to-device conversions are getting a point budget, so the user can cap the output size. GPX-to-chart should respect the same chosen budget. Waypoints count against the limit, while tracks are thinned to fit. The user should be told when points were dropped. Without this, one budget setting would behave differently depending on which conversion is run.

Today ConvertGpxToChart builds a ChartSink from the job, the regional settings and the clock. It streams the GPX through ReadGpx and hands the finished tracks and waypoints strings straight to job.Finish. Append writes a track header the first time a run produces a point. After that it writes either a waypoint line or a track point line. Nothing records where each track point's text sits in the tracks string, so nothing can be removed afterwards.

I want the same mechanism the other conversions use: a TrackBudget built from a PointBudget the caller passes in. The sink has to tell it three things. It needs to know when a track begins, with the GPX line number, so that the report can point at a place. For every track point it needs the byte range written plus the numeric lat and lon. It also needs a count of every waypoint as an "other" point. Passing the parsed point.lat and point.lon, rather than reparsing the formatted strings, keeps the geometry exact. The byte range is what lets Fit cut lines out of the tracks string after reading ends. That is why Append now takes the GpxPoint: it needs the line and the coordinates. The member is public, alongside tracks and waypoints, so the conversion function can call Fit and Report before Finish.

Fitting after the whole read, rather than dropping points as they stream, is necessary. Which points to drop depends on the total count, waypoints included, and that total is only known at the end. Only the track text is fitted. Waypoints stay whole and only consume budget. One edge case is a track whose header is pending when the first point arrives. StartTrack has to come right after the header, before that point's TrackPoint, so the point lands in the right track. Another is an unlimited budget. I assume Fit and Report then leave the text untouched and add no warning, but that still needs a look in track_budget.

The signature of ConvertGpxToChart changes, so its declaration in gpx_conversions.h and every caller must pass a PointBudget. Tests should pin down four things: an unlimited budget gives byte-identical output; a small budget shrinks only the track file and keeps headers; waypoints reduce the room left for tracks; and the report names the GPX line where a thinned track starts.